The drill and example screens each carry their own copy of the "start once per opening" logic, the Escape-key suppression and the fixed window frame. The copies already differ in small ways. The rational drill screen should get the same opening behaviour as the others from one shared place.

Right now TfrmRationalUebung derives from QDialog. Its showEvent calls FormActivate on every non-spontaneous show, before QDialog::showEvent runs, and it keeps no flag for whether the screen is already open. Its keyPressEvent swallows Escape. The constructor spells out the frame flags by hand. TfrmGanzUebung does the same work differently: it calls FormActivate after the base showEvent and guards it with offen_. TfrmGanzMuster and TfrmEinstiegBasis keep their own opened_ flags. Drift like this is how one screen ends up restarting a drill when another does not.

I'll make TfrmRationalUebung derive from the common TBildschirm base. FormActivate becomes a protected override that the base calls once per opening. The showEvent and keyPressEvent overrides go, and the constructor uses FesterRahmen(Qt::Dialog). In the source, the FormHilfen include moves to core. A test should check three things: opening the screen starts a drill exactly once, returning from a message box or the evaluation keeps the page, and Escape does not close the screen.